The recognition benchmark's tuning mode can only compare the Tesseract choices it already knows: page segmentation, declared resolution, whether to upscale, and the plain-reading judge. It cannot yet measure the new ways of upscaling small captures (Leptonica linear scaling, with or without unsharp masking), a lower cap on the upscale factor, or giving Tesseract the C++ keywords as user words. It also reports only per-category sums, so it is hard to see which images a choice helps or hurts. These options should be benchmarked, and per-image errors should be visible on request.

Right now `tune` goes through a fixed list of `Variant`s. Each has a name and a `TesseractEngine::Tuning`. It reads every evaluation image with each one and adds `scoreText` into per-category sums. The engine's `Tuning` now carries `upscaler` and `maximumUpscale`, so those variants only need designated initialisers: both Leptonica upscalers and caps of 2 and 4, set against the default `maximumFactor`. `using SmallTextPreparation::Upscaler` keeps those entries short. Scaling grey images with Leptonica only applies when the image is 8-bit grey, and otherwise it falls back to Qt. So what these variants measure depends on what the engine hands to `prepare`, which I should probably check.

The keyword variant is different. Vocabulary belongs to `OCROptions`, not to `Tuning`, so a flag in `Tuning` would be the wrong place for it. I give `Variant` a `bool keywords = false` and set `options.vocabulary` to a fixed list of C++ keywords when it is true. The default keeps the existing brace entries valid. The new entry passes an empty `Tuning` and `true`, so only the words differ from the defaults, which gives a fair comparison. The list is one string split on spaces, so it has no empty entries, and it is built once outside the loop.

For per-image insight I keep the error in a local `error`, still add it to the sum, and, only when `TUNE_IMAGES` is set, write the variant name, the image name and the percentage to stderr separated by tabs. Stdout's summary stays unchanged, so existing use of the output is not affected. I should check that `item.name` exists on `EvaluationImage` and that `fixed` formats as the summary does. A quick run should show one stderr line per variant and image when the variable is set, and none when it is not.